When encryption at strength 2 is refused, the document is still left with a changed version number, even though no encryption was applied. A failed encryption call should leave the document exactly as it was, so callers can retry or save unchanged output.

In `TTarvel::Encrypt`, when `strength` is 2, the code reads `selected_->Version()`, parses a number out of it and probably raises the version before calling `SetupEncryption`. If `SetupEncryption` then returns false, the code sets `last_error_code_` to `kErrorProtectionFailed` and returns 0, but does not undo the earlier version change. The caller sees a failure, yet the document has been modified.

I could move the version bump after `SetupEncryption`, but the setup likely depends on the raised version already being in place. So I will keep the order and restore the version on the failure path. I take a copy into a `std::string` before the strength branch, not a reference like the existing `version`, because a reference could reflect the new value after `SetVersion`. Restoring the copy unconditionally is harmless for other strengths, since their version never changed. A test should use strength 2 on a document whose version gets bumped and force `SetupEncryption` to refuse. It should then check that the call returns 0, that `kErrorProtectionFailed` is set, and that `Version()` equals the original.